The headless server gives operators no way to watch it while it runs. To learn whether it is healthy, how long it has been up, which version it is, or how many query connections and web administration sessions are open, they must read the log or poke at the admin pages. We want an optional monitoring endpoint, enabled by setting MetricsPort above zero in the main configuration, that reports these figures in a form collectors can scrape. When it is enabled, the start-up banner should list it alongside the other services, so operators can see it is running.

Today RunHeadlessHost builds a set of service factories before calling Start_Halvane_Server: TCPQuery makes a TTCPQuery, WebInterface comes from WebInterfaceFactory, and WebPost comes from WebPostFactory. PrintBanner then prints a line for each service that start-up created. Start-up is gaining a Metrics slot in TServiceFactories, a Metrics() accessor, and MetricsPort and MetricsBoundToIp settings. It creates the metrics service last, only when MetricsPort > 0 and a factory is set, because it reads every other service. So this host has to supply that factory and show the service in the banner.

The factory fills a sources struct for TMetricsService::Create: the version text, a start time, and callbacks for the live gauges. I take the start time with system_clock once in RunHeadlessHost, before the factories are registered, and capture it by value. That way uptime is measured from process start and not from whenever start-up happens to call the factory. The gauges have to be callbacks, not values, because they change after creation.

For open query connections, the accessor TCPQuery() returns a generic const TProcessService*. I dynamic_cast it to TTCPQuery and read OpenConnections(), and I report 0 when there is no query service. I prefer that to adding counters to TProcessService, which would push one service's concerns into an interface that every service shares. Web sessions are harder. I want the concrete TWebInterface and its Sessions().Count(), but the factory hands its unique_ptr to start-up and keeps no pointer of its own. So I record web.get() in a function-local static, CreatedWeb, when the web factory runs. That is null when creation failed. The callback uses it only while WebInterface() reports a live service.

Lifetime matters here. Start-up resets Metrics before Web, and it creates Metrics after Web. The raw pointer therefore never outlives the service while a metrics callback can still run. A repeated start-up overwrites CreatedWeb, and the started timestamp stays the one taken at process start. When MetricsPort is 0, Metrics() is null and the banner prints nothing for it. Otherwise it prints metrics->Describe() after the web line and before the web-post lines.

Tests should pin down a few things. The banner shows the metrics line only when the port is configured. The connection and session gauges read 0 when the query or web service is absent or failed to start. They also follow the real counts when those services are running. The reported start time should match the process start, not the moment start-up created the endpoint.